When a read or write does not start or end on a chunk boundary, the number of worker threads woken to serve it does not match how many stripe members actually have work. Unaligned calls can leave members for the caller's thread to handle one after another, and aligned calls can wake a worker that finds nothing to do. Wakeups should follow the chunks the call really touches.

Right now `workers_to_wake` guesses how many members have work as `length / chunk_size + 1`, capped by `stripe_count`, then subtracts the one the caller takes and caps by `worker_count`. That guess depends only on the byte count and ignores where the call sits in the stream. A call of exactly one chunk, aligned, touches one member but counts as two, so a worker is woken for nothing. A call just under two chunks that starts near the end of a chunk touches three members but counts as two, so the caller serves the extra member itself. `tio_write` and `tio_read` already know the real count from their plans, so I will pass it through `run_call` into `workers_to_wake` rather than re-deriving it there from `chunk_fill` or the phase. The `kBytesWorthAWorker` cutoff and both caps stay as they are.

For reads I pass the plan's `chunks`. For writes I pass `plan.chunks` plus one when `chunk_fill` ends up non-zero, meaning a partially filled chunk. Whether that matches the comment's count, which includes the chunk being continued, still needs a look. The header declaration and comment for `run_call` change with it. I should also check that a call over the threshold never reports zero chunks, since then `members_with_work - 1` would be negative. A test should check that an unaligned call spanning `stripe_count` chunks wakes `stripe_count - 1` workers (within `worker_count`), and that an aligned one-chunk call wakes none.